Cancelling a file or history read currently means handing over a C++20 stop token, which drags `<stop_token>` into the file-reading interface and into every caller. Not every standard library we build with probably provides it. A caller should be able to stop a read from another thread with a plain atomic boolean it owns, and passing nothing should mean "never cancel".

Today readFile, readDescriptor and readHistoryFile take a `std::stop_token` by value, defaulting to an empty token. They pass it down to readAll, which checks `stop_requested()` before each chunk and returns ECANCELED. All the cancellation we use is that single check, so a stop_source/stop_token pair is more than we need. I'll replace it with a pointer to a const `std::atomic<bool>`, aliased in the header next to ReadResult and documented as set from another thread. The parameter defaults to nullptr, which means no cancellation. readAll checks for null and then does a relaxed load. Relaxed ordering is enough because the flag carries no data, only a request to stop. The `{}` that readFile(path, ReadOptions) passes still works, since it becomes a null pointer.

The history reader's declaration, definition and doc comment must switch too, swapping the include for `<atomic>`. Other callers that build stop sources still need a look. The test should pin down three things. Endless `/dev/zero` still fails with EFBIG at a megabyte. A flag that is already set yields ECANCELED from both readDescriptor and readFile on an ordinary small file.